The Python module does not expose variables, environments or bounds. Its init steps only register the frame, the enum classes and the exceptions. Users need to create variables, scope them to an environment, for example with `with env:`, and attach bounds from Python. So these classes must be importable from the module and listed in `__all__`.

The module's registration table in kSteps runs in order and appends every name to __all__ before adding it. Today it registers the enum classes (PyCtype, PyComparator, PyTranslationTarget and the others before them) and then the exception classes. The variable, environment and bounds bindings have ClassSpecs of their own; PyEnvironment's is defined with query, comparison, text, constructor and context blocks. None of these types is reachable from Python because no step adds them. The fix is one `add_class<...>` line per type plus the matching header includes. That follows the pattern the file comment prescribes, so I am not adding an ad hoc registration path.

I place PyUnbounded, PyVariable, PyEnvironment and PyBounds after the enums and before the exceptions. That keeps the existing order and puts the exceptions last. I include bounds.hpp, environment.hpp and variable.hpp so that the class_of specializations resolve. A test should import each of the four names, check that they appear in __all__, construct `PyEnvironment()`, and use it as a context manager so that creating a variable falls back to the active environment.